Several statements in the shipped-language-pack tests are wrapped inconsistently with the project's usual formatting. Some lines run past the column limit, and one short call is broken where it does not need to be. This makes the test file stand out in formatting checks and adds noise to reviews. The file should match the project's formatting style, with no change in behaviour.

The tests read the English keys and check that the shipped packs match their sources. They work correctly, but a few statements are laid out differently from what the formatter produces. In englishKeys, the call that appends to keys.dialogs splits its braced pair of section(...).toInt() values across two lines, aligned under the opening brace. The formatter prefers to break after the opening parenthesis and keep the initializer on a single continuation line. In theLanguageFolderHoldsThePacksOfTheSources, the QVERIFY2 comparison of the two readAll results sits on one line that probably goes past the column limit. The check at the end of everyPackGivesEveryEnglishText that the QFontDatabase::families() list contains the face has the same problem.

The fix is to apply the formatter's wrapping to these spots and not reflow anything else by hand, so that a later formatting run stays stable. The long comparison breaks after the == operator with the right-hand operand indented further. The font check moves its message argument onto its own line. Every token stays the same, so the checks and their messages, such as " differs from its source" and " is not installed", do not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on the file, is enough.